When a Hokkaido point file runs with crustal correction selected, the run first loads both parameter grids, and that load also yields to the event loop. Once the load finishes, the hourglass goes away even though the run is still working through the file. The window should stay fully busy from start to finish in every target mode. That means a wait cursor, a hidden list, disabled buttons (erase included), and an ignored close box. A long crustal run should look and behave exactly like a plain Tokyo-datum run.

Today the yielding-run test covers only the default target. It writes 450 lines and, on every pump, clicks Command2 and Command4 and closes the window. It then checks that the form stays busy, List1 stays hidden, Command2, Command7 and Text1[1] stay disabled, and sp.busy stays set. That path only reads the file. In crustal mode, runPointFile and keisan3 first call tools::loadSlotParFile. From the comments I am adding, the load probably hands the pointer back when it ends. That drops the hourglass before the list is filled, while the run is still pumping, so the lock is only partly in place.

I want the busy state to match the real work, not the grid loader's own bracketing. So after a successful load I set the busy cursor again in both runPointFile and keisan3, before the run list is built. Changing the loader so it never restores the cursor would be wrong. Other callers of a standalone load rely on it restoring the cursor. Re-asserting it at the two run sites keeps the loader self-contained.

The test becomes a loop over Option1[0] and Option1[2], with a SCOPED_TRACE for each. The crustal case needs both par files written and stored as Par1Full and Par2Full first, or the load fails before the run starts. Inside the pump I now also require that Command4 is disabled. Erase is the action that would pop a question box mid-run, so sp.boxes must stay empty: no close question, no erase question, no second run dialog. After each pass I also check that isBusy is false, so the lock is released at the end. Between passes I answer Yes and click Command4 to clear the 450 rows. I also clear the boxes, so the second pass starts clean and its check for no boxes means something.